The HTTP server is hard to rely on when peers or handlers do not behave ideally. A peer that trickles a request head one byte at a time keeps its socket for ever, because the idle timeout restarts on every byte. Nothing limits how many connections one listener holds, and each costs heap on a small device. The server also does not follow the replies handlers write. Nothing holds pipelined requests back until the current reply is fully queued, so a handler cannot safely answer later from a timer. Handler replies to HEAD requests go out with their bodies. The last reply on a connection does not say "Connection: close", and HTTP/1.0 keep-alive replies do not confirm keep-alive. A peer that half-closes may never get its reply, and closing right after the last reply can let a reset destroy it. Separately, file serving only honours If-None-Match when it equals the ETag exactly, so "*", lists and weak tags miss, and its 304 carries a Content-Length.

I want all of this fixed, with two options users set by name: `head_timeout_ms`, a deadline for a complete request head, and `max_connections`, a cap per listener. Defaults should suit the device.

Today NetHttpServerOptions has max_head_size, max_requests and an idle timeout. Nothing bounds how long a head may take in total, and nothing bounds how many connections a listener accepts. The state only records close_after_reply, and after_request decides whether to keep or close the connection. The server does not track when the reply that handlers write via net_printf or the file sender actually ends. Because of that it cannot hold the next pipelined request back, strip HEAD bodies, or add a Connection header to the right reply.

I'll make the server follow its own output. A small ReplyFramer sits behind net_http_frame_output and parses the byte stream of each reply: the head, then a Content-Length body, a chunked body, or raw output. It holds the head back until it is complete so it can insert "Connection: close" or "Connection: keep-alive". It drops body bytes when the request was HEAD. A request becomes reply_owed in begin_request, and the next one reaches the handler only once the whole reply is queued. Intercepting output is the only way that works however the handler writes, whether whole, in pieces, chunked, or later from a timer. Requiring handlers to call a "reply done" function would break existing handlers. Clients, taken-over connections and WebSocket connections return false from the hook and keep writing directly. The file sender writes straight into c->send, so it needs net_http_body_committed for the bytes it commits and net_http_body_skipped when it writes a head with a non-zero length but no body.

The head deadline runs from the first byte of a head, or from accept for the first request, and ends in 408 and close. The connection cap counts live, non-closing children per listener and answers one more with 503. reject now marks the error reply as owed and closing, so it is framed like any other reply. On peer FIN the connection stays open while a reply is owed. Accepted connections linger: after the last reply they shut their write side and read and drop input for a while. The 304 drops Content-Length and the body, and etag_matches handles "*", comma lists and the W/ prefix.

Tests should cover several cases. Pipelined requests answered from a timer must come back in order. A HEAD request whose handler writes a body must get no body, and a chunked HEAD reply must be dropped cleanly. The max_requests-th reply and a Connection: close request must carry "Connection: close", and HTTP/1.0 keep-alive must be echoed. A head trickled slower than head_timeout_ms must get 408, and the connection one past max_connections must get 503. A half-close after the request must still receive the reply. If-None-Match values of "*", a list and a weak tag must each yield a 304 with no length.